Every file in the trading engine keeps its own block of record-key constants, such as "InstrumentID", "Volume", "PositionProfitByDate" and "pos_long". Each is built with Value::key at static-initialisation time in an anonymous namespace. The same names are declared again and again across the positions engine, the books helpers, the fill desk and the trade sums, sometimes in a different style each time. Keys drift out of step and the lists are hard to audit. I want each record key named once, where it is used, by its literal text, with no per-file tables and no loss of speed on the hot quote path.

Right now the positions file opens with two long const Value blocks in its anonymous namespace. One holds kInstrumentID, kReturn, kLastPrice and so on. The other holds the "hot path" keys k_pos_long, k_float_profit_long, k_margin_rate_short and the rest. All of them are made once by Value::key. Then notice, cache_quote, lot_part, record_sums, facts_of, unchanged, engine_locked and revalue_account look records up through these names. The books file, the fill-desk file and the trade-sums file each declare their own overlapping copies. The fill desk uses an FG_KEY macro; lot_sum_figures uses function-local statics. Several of the names in these blocks, such as kInstrumentID, kTurnover and kExchangeID in the positions file, are probably no longer read at all. Nobody notices, because the tables are far from their use.

The need is a single way to name a key by its text at the point of use, still built only once. The shared header core/literal_key.hpp provides literal_key<"Name">(), templated on the string, which returns a reference to one interned key Value per distinct literal. I will include it here and delete both constant blocks outright, rather than keep local aliases. Aliases would preserve exactly the duplication I am removing. A header of shared named constants was the other option the code suggests. I pass on it because every new key would then mean editing a central list, and the names would still sit apart from the text they stand for.

There is one detail where identity matters. In engine_locked, the figures and margins arrays hold const Value* pointers. The margin loop tests k == &k_margin_long to skip a side with no position. That comparison only works if literal_key<"margin_long">() hands back the same object every time. So the helper must return a reference to a per-instantiation static, not a fresh Value. I need to confirm this in the header before relying on &literal_key<...>(). The same applies to count_key.same_word(kVolume), which should behave the same against the interned key.

Key spellings must be transcribed exactly, since a typo would silently become a different key. Some pairs need care. kCloseByDate is "CloseProfitByDate". kByDate and kByTrade are the PositionProfitBy* keys. kLastSettlement is "LastSettlementPrice". Lowercase "margin" in the positions file is distinct from "Margin" in the books file, and kMargin means different keys in the two files, so each must map to the right literal. The kNan constant stays; only the key tables go. Some lines get longer, and I will rewrap them, such as the base-price conditional and the combos loop.

The other files move in the same step. The books read_lot, lot_sum_figures and the fill desk's constant table and kRequestKeys all switch to literal_key. The fill desk keeps kMarginKeys as an array, now built from the helper. Anything else in the project that still defines its own copies of these names probably deserves the same look.

Tests should pin down behaviour, not the spelling. An option quote should still mark its instrument dirty through OptionsType. The float and position profits for long and short sides should come out bit-identical for the same quote. A new trading day with one side flat should leave that side's margin unwritten while "margin" and CurrMargin still update. The notices should still carry the "quote", "pos" and "account" keys with "return": true. A small unit test should check that two calls to literal_key with the same text give the same address and compare equal to Value::key of that text.